The recorded-pictures test that paints each picture piece by piece and compares it with the whole does not check what it claims to. It gathers the network scheme, the preview page, the cable-journal preview and a further preview, then checks them all at the end. The preview pictures probably all come from the same preview window, so by then every earlier page has been replaced and only the last one is tested. Each picture should be checked while it is the one on screen. The test should also close the preview and drop the project so later tests start clean.

Today the piece-by-piece test stores `const platform::TBitmap*` pointers in a vector as it moves through the views. It takes `Form2->Image1->Picture()` and then `Form7->PageImage->Picture()` three times, once after `ToolButton43Click`, once after `PreviewCableJournal` and once after `ToolButton44Click`. The loop that cuts each picture into 333 by 287 pieces, paints each piece with `PaintRegion` onto a red-filled image and compares it with the same rectangle of the whole only runs after all the views are built. If `Picture()` hands back the same bitmap each time, which is probably so for the preview page, the three preview entries point at one object holding only the last page. The network scheme and earlier preview contents are then never checked in the state they had. At worst a pointer outlives what it points to.

The fix is to check each picture at the moment it is current. I'll move the loop body into a free helper, `ExpectPiecesAreTheWhole`, that takes a `const platform::TBitmap&` and runs the same comparison. I'll call it straight after each view is produced. I prefer this to copying each bitmap into the vector. A copy of a `TBitmap` might not keep the recorded form that `PaintRegion` replays, and that recorded form is what the test is about, since `KeepPixels(false)` is set. Checking in place uses the exact object the window would paint. The loop bounds stay as they are: `top` goes up to `Height()` in steps of 287 and `left` up to `Width()` in steps of 333. The compared area is cut to the picture's rect, so edge pieces only compare the part inside the picture. The red fill still shows any pixel the piece failed to paint. `SCOPED_TRACE` keeps the piece's offset in any failure message. Because `ASSERT_*` sits inside a void helper, a failure ends only that call, not the whole test. That is acceptable, since gtest still marks the test as failed.

The `Made` struct has the same weakness. It holds a `bitmap` pointer next to an image copy, with a comment saying it is "painted in pieces as well". I'll drop that field and have `Keep` store only the name and the copied `QImage`. That avoids keeping a pointer that can go stale once its form moves on. I still need to check that nothing else in the file reads `made_[i].bitmap`.

At the end of the test I'll call `Form7->close()` and `Form1->DropProject()`, so the preview window and the loaded Example2 project do not carry over. Other tests need the same care. For example, `ScrolledFarALargeSchemeShowsItsLines` should drop any project before `BuildGeneratedProject`, so it does not build on what an earlier test left loaded. Dropping a project should also really free its pictures. That ties in with `PictureRecord::Append`: for a `CopyRect` whose source is the record itself, the record should hold a non-owning alias rather than a `shared_ptr` to itself, otherwise the record keeps itself alive.

The test should pin down that every picture, the scheme and each of the three previews, equals itself whole when repainted in odd-sized pieces that cut through texts and lines. Each must be checked while it is the live picture, and the test must leave no project or preview open behind it.